The settings window's appearance controls have nowhere to appear. The Skins controls expect a whole page to themselves, but the skins belong in a group box on the Skins tab that already has its own layout. The colour, font and skin controls should fill their group boxes on the settings pages.

Today the header declares fillSkinsPage as taking the whole Skins page and filling it. The settings window now builds all sixteen tabs, and the Skins tab already holds its group box with a layout of its own. Setting a fresh layout straight on such a widget would collide with the one it has. So the function should take that box, and the implementation should put a host widget inside the box's existing layout, or inside a new one if the box has none. The colour and font fillers get the same treatment. The window can then find the boxes by object name and hand them over.

In the header I only rename the parameter to box and reword the comment: it now fills the Skins page's list. The signature keeps QWidget*, so callers still compile. A test should fill a box that already has a layout and check two things: the list lands inside the box, and the stored skin is selected.